The host tests each declare their own sample-rate constant, and several also carry the same copy of a helper that looks up a plug-in parameter by id. That duplication is being gathered into the shared test support, where a common rate of 48 kHz becomes the default for most cases. This file's replacement and timer tests run at 44.1 kHz instead, and once the shared rate exists their local constant clashes with it. These tests should keep building and keep running at exactly the rate they use today, without taking on the shared default.

Today this file declares kRate as 44100.0 inside its anonymous namespace. Every test here uses it: the replacement tests, which swap songs while the audio thread processes, pass it to createInstance, and all but NotesRecordedInTheOldSongStayOutOfTheNewOne also pass it to prepareToPlay. Some of them also use it to advance the play head's ppq by n * 133.0 / 60.0 / kRate per block. The three Timer tests use it only to create the instance. The other test files each defined their own kRate of 48000.0 and a private parameter() helper that scans getParameters for a "/Vexilo27/" name. Those duplicates now move into the shared test header as an inline constexpr kRate of 48000.0, next to findParameter and parameter declarations.

That move is what breaks this file. The TEST bodies sit outside the anonymous namespace, so an unqualified kRate there would see both the anonymous-namespace constant and the header's one. The lookup would be ambiguous and the file would stop compiling. Even if it did resolve, two constants with the same name and different values in one translation unit would be an easy way to read the wrong one.

One choice is to drop the local constant and let these tests pick up the shared 48 kHz. I don't want that. The ppq arithmetic, block counts and timing in these tests were written against 44.1 kHz, and moving them onto a new rate is a behaviour change for tests whose job is concurrency and message ordering, not sample rate. Another choice is to qualify the uses, but there is no clean way to name an anonymous-namespace member from outside it. Renaming is the simple fix. I'll call the local constant kReplacementRate so the value stays put and the name says it belongs to this file's cases. The header's doc comment already describes its kRate as the rate most cases process at, not all, so a file-specific rate fits.

Every use has to change together. The createInstance and prepareToPlay calls must agree, and the ppq advance in the background processing loop and in the forty-block loop of StopsPlaybackAndSelectsOnlyAValidPattern has to divide by the same rate the processor was prepared with. Otherwise the host transport drifts against the engine's own clock. Missing even one reference would either fail to build or quietly bind to 48 kHz. So I'll rename every occurrence in the file, including the ones in the Timer tests, even though those only pass the value to createInstance.

This file does not define its own parameter() helper, so nothing else here needs to change for the helper consolidation. The other test files drop their local copies and rely on the header. Whether any of them used a rate other than 48 kHz still needs a look, but the ones being trimmed all declared 48000.0, matching the shared value.

For verification, the point is that nothing observable changes. The whole test target should compile with the shared header included everywhere, and the replacement and timer tests should pass exactly as before, still preparing at 44.1 kHz. It's worth confirming that the thousand-replacement test still reports no non-finite or over-range samples, and that the pattern-selection test still sees playState 1 after its forty blocks. Both depend on the play head and processor agreeing on the rate.